Scanning a very long document for entry uses runs on a single core, so texts past a megabyte are slow. The search should be able to split a long text and run its parts at once. Every use must still be found exactly once, including uses that straddle the split point.

Today the matcher's Find builds the automaton lazily when `built_` is false, then walks the whole text from byte 0, reporting every occurrence. That ties the search to one thread: Build mutates the matcher, and there is no way to search just a range. I want a const search over occurrences that start in [from, to). Such a search has to read past `to` by up to the longest pattern minus one so that matches crossing the boundary are found. It also has to drop any match whose start lies at `to` or later. So Add needs to track `longest_` as patterns arrive.

Build becomes public and callable more than once. Starting it with an early return when `built_` is set makes repeated calls cheap. Find calls it unconditionally, and the document scanner calls it before spawning a thread, so no thread mutates state concurrently. Tests should split texts at arbitrary points and check that every naive occurrence is found exactly once.